The reader model's USB and serial frame-length functions each keep their own copy of the application command length table. Adding or changing a command means editing both copies, and they can drift apart. Only the flash-mode command's length really depends on the link. The lengths of all other commands should come from one source.

Today usbFrameLength and serialFrameLength each switch over the command byte. Both give 2 for kIdentify and kReadVersion, 5 for kReadSettings, 5 + kSettingsSize for kWriteSettings and 4 for kResetDefaults. The two tables match except for kFlashMode. On USB it returns kReportPayload. On serial it returns 3 only when mode_ is Mode::Flash, and nullopt otherwise. Unknown codes give nullopt on both links. I want one free function in the sim namespace, declared in the shared header, that maps an application command code to its length. It returns nullopt for kFlashMode and for unknown codes. The header then needs <optional> and <cstddef>.

Each link function keeps its own kFlashMode branch in front and calls the helper for everything else. I am not passing the link or mode into the helper, because that would pull transport details back into the shared table. Tests should pin down every command length on both links. They should also cover serial kFlashMode in and out of flash mode, USB kFlashMode returning kReportPayload, and unknown codes returning nullopt.